The first start is slow, and every start does more file work than it needs to. When the program first starts, it stores each choice it finds missing in the per-user settings file. Each of those stores is a separate write of the file, and every write locks, replaces and flushes it. Start-up should write the file once with everything it stored. Outside start-up, a choice must still reach the file the moment it changes. A file changed outside the program must still be read again when a section is reread, so the program follows what the user changed elsewhere.

Today each `SettingsSection` owns a `QSettings` made by a file-local `openStore()` and calls `beginGroup(name)` on it. The class comment says writes go to the store at once, and the `Settings` comment says every value is written the moment it changes. So each read of a section, and probably each write of a value, opens a fresh store. Opening a store reads or checks every file it could come from, and writing one rewrites the whole file. At start-up, `Form_Load` runs `openAtStart`, `selectStoredOptions` and the first `mnuDscs_Click`. On a first start these store many missing keys, so the same file is rewritten again and again.

My plan is for `Settings` to keep one `QSettings` for the program's life in `m_store`, and for sections to borrow it. I'll add a second `SettingsSection` constructor that takes the caller's store, and keep the existing one, which still owns a store and writes it when it ends. Code that only needs a one-off section, such as `fileName()`, probably still uses the owning constructor. I'm dropping `beginGroup` in favour of a prefix added in `key()`: a shared store has one current group, and two sections over it would fight over that state. Because the section now holds a reference, copying it is deleted. `openStore` becomes a public static so `Settings` can open its own store.

Writes then go through a private `written()`, which syncs the store unless a batch is open. `WriteBatch` is a small scope object that raises `m_batches` and lowers it when it ends. When the count comes back to zero, it writes once, so nested batches are harmless. `Settings` gets a destructor so that nothing pending is lost. `reread` must make the long-lived store look at the file again, probably by syncing before `read(section)`, or a change made outside the program would go unseen. The existing check that skips writing a value the store already holds stays as it is. `Form_Load` wraps its start-up work in one batch.

The test should show the batching directly. Inside a batch, `set(DsIni, 0)` and `setText(txtFrom, …)` do not appear in the file. After the batch ends, both do. A later `set(IniSerchDay, 9)` reaches the file at once. The test should also overwrite the file by hand and check that `reread(Section::Main)` picks up the new `IniSerchDay`. It must ask for `fileName()` before the batch, since opening another store in the middle would write what the batch holds.